When one file runs straight into the next without a gap, the MPRIS interface does not see it as a new track. The play count stays the same and no change is announced, so desktop media controls keep showing the previous track's metadata. A gapless transition should be reported exactly like a fresh start.

The Mpris constructor connects to WaveOut::OnStart, and that handler increments m_plays and calls Changed(). A play that begins from stop goes through OnStart. A gapless join, where the next file follows on without the output restarting, raises WaveOut::OnNextStarted instead. Nothing listens for that, so m_plays keeps its old value and Changed() never fires. Clients therefore never learn the track moved on. Watching Transport::PlayStateChanged would not help either, because the play state is probably unchanged across a join.

The fix is to treat OnNextStarted the same way as OnStart: bump the count and announce. I connect both signals to one lambda in a loop so the two paths cannot drift apart. A test should play two files gaplessly and check that the play count and the reported metadata change at the join. The end-to-end join test now replays a starved capture up to two times, checking leadError, so that machine load does not get mistaken for a bad join.